Each of the page benchmark programs carries its own copy of the same helpers: a function that sends a synthetic left-button mouse event to a widget, a percentile function over a vector of timings, and a message handler that silences the offscreen platform's warning and debug chatter. The copies have already drifted. Some percentile versions return zero on an empty sample and others index into it anyway, and the mouse helpers disagree on signature and on which button a move reports. I want the benchmarks to share one definition of each, so they behave alike and a fix lands everywhere at once.

In this benchmark, sendMouse takes only a widget and an event type. It aims at the widget's centre and always reports Qt::LeftButton as the acting button, with the held buttons cleared only on release. percentile sorts a copy and indexes at p times (size − 1) with no check for an empty sample. main installs a qInstallMessageHandler lambda that drops QtWarningMsg and QtDebugMsg and prints everything else to stderr. The other page benchmarks have near-identical copies. Theirs take an explicit QPointF and report Qt::NoButton for MouseMove. Two of them guard against an empty vector, and the rest do not.

I'll move all three helpers into one bench header and pull them in with using declarations for bench::percentile and bench::sendMouse. main will call bench::quietPlatformWarnings() before building the QApplication. The local sendMouse and percentile go away. wheel and ms stay, since only this file uses them. This file calls sendMouse without a position, so the shared helper probably needs a centre-of-widget overload or a defaulted position. I need to check that the shared version reports the button the way this file's call sites expect. If they send moves, its move reports Qt::NoButton where this file's reports Qt::LeftButton. The shared percentile should keep the empty-sample guard so no benchmark can index an empty vector.

The same edit goes into every page benchmark that had copies. The CLI tests are getting the same treatment with a shared run helper. Each benchmark should still build and print the same figures. A short run with a small sweep count is a quick check. A percentile check on an empty vector and on a single element would confirm the guard holds.